Real constants that fall outside the range of the target's floating-point format are not handled properly. The format holds magnitudes from 2^-64 to just below 2^63. Today a value such as 3.4E38 or 1.0E-30 is accepted and written into unit interface files as if it fitted. A real whose whole-number part is longer than a 32-bit integer is also not read correctly. The wanted behaviour is that a constant too large is refused with an error. A constant too small becomes the nearest value the format has, 2^-64 or zero. Long whole-number parts keep their value.

Today ReadReal seeds CurrentReal from CurrentNumber, the integer constant the scanner has already read. For the fraction it counts the integer digits with DecimalDigitCount. Then it narrows to a float and hands that to SingleToTargetFloat. So the whole-number part is only as wide as an integer constant. Any float magnitude passes through unchecked, even though the target range is narrower than a host float. What SingleToTargetFloat then does with an out-of-range value still needs a look, but the result cannot be right.

For the whole-number part, I will re-read the digits from Scanner.ConstExprText into a double when that text is plain digits. Leading zeros are not counted toward the digit count, and the count never drops below one. A folded expression is not plain digits, so it falls back to the old path. For range, I will check the float before conversion, in the scanner rather than in SingleToTargetFloat, so a bad literal is reported where it is read. A magnitude of 2^63 or more reports error 21. A nonzero magnitude below 2^-64 becomes 2^-64 if it is at least 2^-65, otherwise zero, with the sign kept through copysign. Checking the float rather than the double matters, since narrowing can round a value up to the boundary.

The unit-interface test currently uses 3.4E38 and 1.0E-30, which are now outside the range. I will replace them with 9.0E18 and 1.0E-19, which fit, and expect their float renderings in U.QBI. Further tests should pin the error for an oversized constant, the flush to 2^-64 or zero, and a whole-number part longer than 32 bits.